Today tarnvel has no way to show its usage or its version from the command line. Users expect `tarnvel --help` or `-h` to print a usage text that starts with "Usage: tarnvel [--help | --version]", and `tarnvel --version` to print "tarnvel" followed by the version. Both should exit with status 0, write nothing to stderr, and leave the working directory alone: no page is written and no existing file changes. Any other arguments are still ignored, so the query runs as it always has. The manual page should name the same version as the program.

At present tarnvel ignores its arguments. Every invocation reads the style, form and data files and runs the query. The end-to-end harness matches that: `e2e_case::run_with` builds a shell command of the form `cd`, setup, optional runner, quoted program path, redirections. Nothing can go between the program and the redirections, so a test cannot pass an argument at all. I will give `run_with` a fourth parameter for arguments, defaulting to empty, and add a public `run_with_arguments` that passes the string to the shell unquoted. Then "--help extra" becomes two words. I could wedge arguments into the `streams` string, but that would tie two separate concerns to where the redirections happen to sit.

The main promise is "answer and touch nothing", so the test needs a strong notion of untouched. I will take a listing of the directory before any run, holding each entry's name, last write time and contents. That directory has the example style.var, query.frm and quasar_list.dat, plus an existing results.html. After each of `--help`, `-h` and `--version` the listing must be identical. The test also checks exit status 0 and empty stderr, the exact version line built from `TARNVEL_VERSION`, and that the usage text starts with the documented line. An extra argument after `--help` must fall back to a normal run that prints the success line and writes the demo page.

`TARNVEL_VERSION` has to reach both the program and the test build; the build setup still needs a look for that. The manual page's .TH line should carry the same version, and a small test can read tarnvel.1 next to the examples directory to check it.